When a blocked field's effective field size has several candidates, the user can pick one in the block editor's menu. Any later recalculation of the prescription point's effective field throws that pick away. It resets the block's effective field to the candidate nearest the geometric field, even when the block shape is unchanged and gives exactly the same candidates. The user's choice should survive a recalculation for as long as the candidates stay the same. When the shape changes and the candidates differ, the nearest candidate should be chosen again. Today a dose calculation can silently use a field size the user did not choose.

Today RxCalcEffectiveFieldTAR and RxCalcEffectiveFieldTARUncached pass the integration result straight to StoreInBlock. Integrate fills SectorResults.effectiveField from GetEffFieldSizeTAR, which returns the candidate closest to refSize (the geometric field), or refSize itself when there is none. StoreInBlock copies that over the block. Whatever fieldIndex and effectiveField the editor set are overwritten on every call. The integration also reuses block.effFields as its output, so by the time it returns, the old candidate list is gone.

To keep the pick I need two things. The first is a copy of the candidates and their count from before the integration. The second is which candidate the integration would have chosen by default. GetEffFieldSizeTAR only returns a value, so I'll give it an optional int32_t pointer that receives the picked index. It gets -1 up front, including on the no-beam and zero-count paths, and the index whenever a candidate is returned. SectorResults carries it as nearest, defaulting to -1. I'd rather not recover the index by searching effFields for the returned double. That search couples to floating-point equality and to the `d <= best` tie rule, under which the later of two equidistant candidates wins.

The decision itself belongs beside GetEffFieldSizeTAR as a pure function, ChooseEffectiveFieldIndex, so it can be reasoned about without a block. It returns -1 when count is non-positive or larger than the list. It keeps oldIndex when the old and new counts match, oldIndex lies in range, and every candidate agrees within 1e-6 cm. That tolerance sits well below the 0.1 cm shown in the menu, but it absorbs what a patient file's number text loses on a round trip. Otherwise it returns nearest, falling back to 0 if nearest is out of range. I compare element by element rather than comparing vectors exactly, because reloaded files won't reproduce the bits.

In the sector file, a small KeepOrChooseCandidate runs after StoreInBlock. It calls that function and, on a non-negative result, sets fieldIndex and sets effectiveField to the exact stored candidate, not a rounded one. With no candidates it leaves fieldIndex alone, and the effective field stays the geometric one that StoreInBlock wrote. Both Rx entry points need it. The dose point path keeps its current behaviour. Any other callers of GetEffFieldSizeTAR will probably need the extra argument, or a null default, so that still needs a look.

The test should build a TAR row that is non-monotonic between 4 and 8 cm, so that a radius-3 hole crosses the target three times. It then checks that fieldIndex is 1 (nearest the geometric field) at about 5.466667. Next it sets fieldIndex to 2 and recomputes. The pick should hold, with effectiveField bit-equal to effFields[2] at about 9.9. Finally it changes the hole to radius 2, which gives a single candidate, and checks that the pick gives way to index 0 at about 2.826667.